The simulated drive keeps its own copies of the drive protocol's constants: status word bits, command word bits, serial source codes and register numbers. These can drift from the definitions the real protocol code uses. The simulator and its tests should share one definition instead, so they always agree.

This header defines a StatusBit namespace (Running, Reverse, Ready, Fault) and loose constants next to SimulatedDrive. The loose constants are kRunSourceSerial = 2, kFrequencySourceSerial = 4, kCommandRun, kCommandReverse and kCommandResetFault = 8. Register numbers come from a Reg namespace defined elsewhere. The same meanings presumably exist in the shared protocol code under DriveRegister, DriveStatus, DriveCommand and DriveSource. So the simulator restates facts it should be drawing from one place. I am deleting the local block, not keeping it as aliases, because aliases would leave two names for every value. The Exception namespace stays, since it is about Modbus replies, not drive semantics.

Every use has to move over. The implementation uses Reg::Command, Reg::Reference, RunSource and FrequencySource, and these become CommandWord, FrequencyReference, RunCommandSource and FrequencyCommandSource. The simulator tests and the fault tests need the same renames. The shared values must match the old numbers exactly. The command validation (ResetFault, or no more than Run|Reverse) and the status checks in tripFault and defaultsOfModelAndClass should keep passing unchanged, and that pins down the mapping. I still need to check that the header includes the shared definitions.